The audit command has several rough edges. A page it only reads but cannot decode is reported as "Cannot edit the page", which is misleading during an audit. If the user forgets the value after `--todo` or `--apply` (for example `--todo --json WEB`), the next option is silently taken as a file name. A filled-in to-do list can be written over with no warning. A list saved by a spreadsheet in windows-1252 cannot be applied. The usage text and option checks should cover a forcing switch for `--todo` and a list-encoding choice for `--apply`, and should reject misuse clearly.

Today `ParseOptions` reads a file value through a small lambda, `fileOf`. If another argument follows, it takes that argument with no check. So `--todo --json w` sets the to-do path to "--json" and then treats "w" as the web. The user gets a file called `--json` and none of the JSON they wanted. `--apply -` behaves the same way. The usage string offers only the plain `--todo FILE.csv` and `--apply FILE.csv` forms. Nothing guards a to-do list that already holds typed-in texts, and nothing lets `--apply` read a list in any encoding but the default.

I am turning that lambda into a value reader that refuses any next argument starting with "-". It prints "mapnote-audit: --todo takes a value, not "--json" (write ./--json for a file of that name)", and the usage follows. The hint gives an escape for anyone who really has such a file, so refusing is better than guessing. A lone "-" is caught by the same prefix check. That fits, because these options take files, not standard input. The option name and the rejected value pass through `ForTerminal`, like every other echoed argument.

Two options join the usage and the help. `--force` goes inside the `--todo` bracket. `--list-encoding utf-8|windows-1252` goes on the `--apply` line. Each has a help row, and the help column widens from 20 to 22 so the longer option name lines up. The exit-status sentence now says "an incomplete audit" rather than "no page read", because unreadable pages already mark a run incomplete. `--force` without `--todo` gives the usage, and so does `--list-encoding` without `--apply`, as the other mismatched combinations do. An encoding other than the two named ones, such as "latin1", is reported as `unexpected "--list-encoding"`, matching how a misplaced option is reported now.

The "Cannot edit the page" wording for unsupported encodings has to become "Cannot read the page" in audit output. The audit never edits anything when it hits those pages. That message probably comes from shared page-loading code, so I still need to look at where the audit formats it. The fix should not change the editor's own wording. `pages/encoding.h` is being pulled into the command, probably for that and for decoding the list.

Other parts move along with this. The CSV-reading and file helpers leave the command for a to-do-file module, so its filesystem includes go. `IsPageName` helps decide whether a target file might be a page rather than a to-do list. `TodoRow` now wraps the free-text cells (path, map, href and alt) in `FormulaInert`, so a spreadsheet will not evaluate them. The rules for `--force` overwriting, and for applying a windows-1252 list, belong in their own tests. This test file covers the command line and the messages.

The tests need to pin down several things. The new usage text must match exactly in the no-argument case. The left-out-value message must be followed by the usage. `--apply -` must be refused. An invalid `--list-encoding` value must give the unexpected-option message, and each new option must give the usage when used without its partner. The encoding errors in both the unreadable-pages test and the control-character test must say "Cannot read". In the control-character test, the escaped file name must stay intact.